Two board bugs need fixing. First, retired cells can wrongly merge. Retired cells all share one word index and may still show their old home text, and "??" is a part a word can have. So two adjacent retired "??" cells can look like a correct pair and join, even though they are out of their rows. Second, a clue on a red cell that scrambling left on its own text finds nothing to do. It should turn that cell green and score it as a placed part.

MergeNext walks cells from 1 and merges cell i+1 into i when both are correct() and share a WordIndex. Retired cells all carry RetiredWord and can show their old home text. If that text happens to equal their home text, as with "??", two neighbours pass every check and merge. The fix is to skip any cell whose WordIndex is RetiredWord before the other checks. Checking only the merged cell is enough, because the equal-index test then rules out its neighbour too. A test should build a board where two "??" parts end up retired side by side and show they stay apart, with WordsLeft at 0.

ClueTarget looks for a movable cell showing source's home text, and source itself can match. In that case the window's Clue1Click drags the cell onto itself. I'll exclude source from the loop. If nothing else matches and source is movable and correct, ClueTarget returns source. I'll add PlaceWhereItStands to turn that cell green and fixed, emitting the same Placed, Rating (good, GoodDrop) and Sound effects a good drop would. It refuses anything not in play, not movable or not correct. The header comment and Clue1Click must handle k == source by calling it and then CheckWords. Tests should pin ClueTarget returning source, the rating after placement, and refusal for a cell not showing its own text.